The fake native library always reports aggregate progress on the thread that called aggregate. The real library can deliver progress callbacks from a worker thread. That means tests of the Java bridge cannot check how it handles callbacks arriving on a thread the JVM has not attached. Tests need a control, available from C and from the Java test helper, that makes the fake report progress from a separate thread. The default should keep today's behaviour, and a reset should restore it.

Right now aggregate records the call in the journal and returns if the callback is null. Otherwise it copies g_progress and invokes the callback once per value, synchronously, on the caller's thread. That path can never exercise the bridge's thread-attachment logic. I want a global switch, g_progressOnOwnThread, that is cleared in kervFakeReset and set through a new exported setter. When it is on, aggregate starts a std::thread and joins it before returning, so progress still arrives in order and before the call completes. Tests stay deterministic: they can assert on the received values right after aggregate returns.

I'll build the reporting as a lambda that captures the callback and a copy of g_progress. Both modes then run identical code, and the worker never touches the global vector. A detached or pooled thread would be closer to some real library, but it would make ordering and test teardown racy. One new thread per call, joined, keeps things simple. Any other entry points that take callbacks should probably stay synchronous; that still needs checking.

Several other places must change too. The header needs a declaration and the doc comment on reset defaults needs updating. The control table needs the symbol resolved, and the JNI Fake class needs a setter. Tests should check that the callback's thread differs from the caller's when the switch is on, and matches it when it is off. They should also check that values keep their order and that reset turns the switch off.